The end-to-end suites that walk an editor with a simulated device each carry their own copy of the same setup. Each one starts the device simulator and the editor, finds the main window and the front panel's origin, and in most of them ends the editor cleanly between tests. The setlist road's copy is also missing the teardown: nothing there closes the editor or the device once a test is done. These suites should share one way of plugging in, starting and ending, so every road leaves the server tidy and a fix lands once.

Today the setlist road's openSetlistWindow builds its own SimProcess and EditorProcess, checks that both start, reads the main window and keeps the front-panel origin in members of its own. The editor-roads and PipeWire-roads suites hold their own near-identical copies of the same members, and also of helpers like log, logTail, waitForLine and onPanel. Those two have a cleanup that closes the main window, waits for the editor to finish and resets the device. The setlist road has no cleanup at all, so whatever a test leaves running lives on until the class is destroyed. The JACK server is a member of the class too, declared ahead of them, so that end is not clearly ordered before the next test, though it does come ahead of the server.

I move this into a shared base, DeviceRoad, that each suite inherits privately next to QObject. The base owns the simulator, the editor, the main window id, the origin and the panel map, and it provides the start and end steps. The setlist road calls plugInAndStart and returns early when QTest reports a failure, because a QVERIFY inside a helper only returns from the helper. It keeps its own first firmware-query check, then uses the inherited m_editor, m_main and m_origin. Its cleanup slot calls endRoad. I note in a comment that this ends the editor and the device before the JACK server, because the base's members outlive that server. PipeWire needs a different log line for its backend, so its wrapper passes a pattern to DeviceRoad::startWithDevice.

What the tests must keep pinning down is the behaviour they had: the upload that follows the setlist window, and quitting when the main window closes with the setlist window open. On top of that, each test must now start against a server with no leftover editor client. In the quit test the editor may already have exited by cleanup time, so endRoad probably has to cope with a process that is no longer running, as the old cleanup did by checking isRunning.